When the program is killed or crashes, the notes store can be left with debris: half-written temporary copies of index and note files, and a note that was set aside as deleted while its index still lists it. Nothing tidies this up on later starts, so the debris stays, and a note the index still lists stays set aside. At start, the program should clean these up, but only when it is the single running copy. A copy that cannot take the lock may sit beside another copy that is writing, and must leave the store as it is. Start-up should not get slower.

Today the program takes its single-instance lock in main, builds the window, shows it and enters the event loop. A copy that cannot get the lock still runs on its own and opens the store. That is why cleanup cannot simply sit in the store-opening path. A temporary file with a random suffix, like "Index.txt.AbCdEf" or "2.QwErTy", may be a crash leftover, or it may be a write that another copy is making right now. Only the copy that holds the lock knows no one else is writing. So the decision belongs in main, behind instance.holdsLock(), and MainWindow gets a cleanUpLeftovers() entry point rather than doing it on its own in startUp.

Searching a big store for leftovers means walking folders, and I don't want that to delay the window. I run the search that m_notebook.leftoverSearch() returns on a low-priority QThread, which only collects what it finds. The changes on disk, restoring or removing files through qb::cleanUpLeftovers, then happen on the GUI thread in the finished handler. That keeps every write to the store on the thread that already does the notebook's writing. Failures go to qWarning rather than a prompt, because the user never asked for this. I emit leftoversCleanedUp when it is done, which gives a hook to wait on.

Edge cases: cleanUpLeftovers must do nothing if a search already exists. The window can be destroyed while the thread still runs, so the destructor requests interruption and waits. Whether the search function checks for interruption, so that the wait stays short, still needs a look. The header needs the member, the declaration and the signal. The notebook side needs leftoverSearch along with the FoundLeftovers and Leftovers types, plus the free cleanup function.

The test builds a store with a real index, a half-written index copy, a note index that lists note 1, a "1.deleted" file and a half-written "2.QwErTy". In the copy that holds the lock, the store must end up with exactly Notes, Notes/Default, Notes/Default/1, both Index.txt files and the settings file "Quillbox". Note 1 must be restored with its original bytes, BOM included. For the copy that runs on its own, the environment is set so that it cannot take the lock. The test waits until it has opened the store, then waits another second. The listing must then equal the starting listing plus "Quillbox". In both cases the process must still be running before it is stopped.